Several source files do not follow the project's automatic formatter. Trailing comments are aligned by hand, some lines run past the column limit, and short switch cases sit on one line. Any formatting run or format check then flags them or reshuffles unrelated code. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file two things disagree with the formatter. In the Style enum, the trailing comments after Tag, Comment, Entity and Hidden are padded so they line up with the one after AttributeValue. The formatter's output puts a single space pair before each comment instead. Inside colour(), the quote check in the DoubleQuoted/SingleQuoted case compares c against a conditional that casts '"' or '\'' to unsigned char, and that line runs past the limit. I'll rewrap it after the == and keep the conditional intact. The enumerator values and the comparison logic stay exactly as they are, so the styling result cannot change.

I'd rather run the formatter over the whole tree than fix each flagged line by hand. That way the lexer's switch cases, the long casts, the test instantiation and the preview code all end up in the one canonical form. I'll keep the NOLINT comments on the lines they cover. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.